The results-file loader now returns a status instead of filling an error-string out-parameter, so this batch-run test no longer fits its interface. Update the test to the status-returning API. When the load fails, the assertion should still report why it failed.

The test BatchRunSavesEveryPass runs a batch, then reads the saved results back with loadResultsFile(list, rlt, error). It asserts on the bool that call returns and streams the error string into the failure message. Probably loadResultsFile, along with saveResultsFile and exportPass, now returns a Status and no longer takes the string, so the old three-argument call will not compile. The sibling tests move to a common helper, velk::test::isOk, from common/status_assert.h, and I will use the same one here. That means one more include and dropping the local error string.

I could call .ok() on the returned Status directly. That would lose the message the old code printed on failure. isOk probably returns an assertion result that carries the status message, so I prefer it. The test's checks after the load stay as they are: two passes, with users of 3 and 1.